When the patch trial copies a package whose file name holds a double-byte CP932 character with a trailing byte of 0x5C (such as 表, 95 5C), it treats that byte as a folder separator. It then makes bogus folders. Folder creation should split names only at real separators, so these files copy correctly.

Today MakeFoldersOf scans the package name with find('\\') and makes a host folder for every prefix that ends at a backslash byte. Package names are CP932 bytes, and in CP932 the trailing byte of a double-byte character can be 0x5C. A name like 能力\表.dat therefore gets cut inside 表, and the code tries to make a folder from half a character. The fix is to walk the name one character at a time with NameCharLength and Cp932LeadByte from package/names.h. A folder is made only when the current character is one byte long and is a backslash. I prefer reusing the shared character reader over adding a check for the previous lead byte here, because other name handling probably reads names the same way. I still need to check that NameCharLength never returns 0 and handles a lead byte at the end of the name. Otherwise the loop could stall or read past the end.

The test fixture should hold such a name inside a folder, 能力/表.dat, and keep it unchanged between the old and new versions. It should check that the trial and the undo trial both pass with one more file counted. It should also check that the old folder afterwards lists 能力 as a single top-level entry and nothing split from 表.